Each part of the program reads port numbers its own way. The command-line check takes 1 to 99999 with leading zeros. The session accepts "COM" plus up to five digits. The ports directory stops at 255. A number one part accepts can be rejected or read differently by another. Command-line port numbers should follow the same rule, range and error message as the port list.

Today CheckPortNumber accepts one to five decimal digits whose std::stoi value is positive. So "007" and "00001" pass, and anything up to 99999 passes. The error message hard-codes "from 1 to 99999". The port list module now has a shared reading. It rejects a leading zero, more than four digits, or any non-digit, and caps the number at its maximum. The tests have COM4096 as the highest accepted and COM4097 as rejected. I could tighten the local digit check to match, but that leaves two copies that will drift apart again. So I'm calling the port list's digit reader and building the upper bound in the message from its constant.

Edge cases now follow the shared rule. "0", "07", "+7" and anything above the cap are rejected with the new message. Using it needs an include of the port list header. The ComPortNumber table test pins the digit rules. A command-line test should cover a leading zero and the exact message text, including the maximum.